The analysis window's PRINT button does the printing itself. It looks up a printer, falls back to saving a PDF chosen in a save dialog, scales the chart image from screen size to the page, and raises a file-access failure when the page cannot be written. That logic is locked inside the window, so it can only be tested by clicking through the whole window, and nothing else can reuse it. Printing a chart image should be a self-contained piece that can be tested on its own. The window should keep its visible behaviour, including the "Print Chart" dialog and how failures are reported.

Today `cmdPrintChart_Click` fills the hidden print chart and calls the private `printImage`. That function asks `m_printerLookup` for a printer. If there is none, it asks `m_dialogs.saveFile` for a PDF path, using the title "Print Chart" and a default name of Chart.pdf, and returns quietly on cancel. It sets the document name from `windowTitle()` and shows a busy pointer. It scales the image by printer resolution over 96 dpi, shrinks it to the page keeping aspect ratio, and throws `PathFileAccessError` with the target when `begin` or `end` fails. None of this depends on the window except the title, the lookup and the dialogs, so it belongs in its own printer class.

I'll add a `ChartPrinter` that takes the printer lookup and the dialogs and exposes `print(image, docName)`. The window builds one for the call and passes `m_printWindow->image()` and `windowTitle()`. I'm handing the class the same lookup and dialogs objects rather than having it find its own. That keeps the window's injected test doubles working, and the printer can be tested with scripted dialogs directly. A free function would also do, but a small object that holds its two dependencies reads more clearly at the call site and in its own tests.

The behaviour has to move across intact. A cancelled save still writes nothing. An empty printer info still means PDF output. An image bigger than the page is scaled down and never up past its screen size. Failures still throw, so the window's existing handler around the click reports them as before. I need to check that the throw actually reaches that handler through the lambda the click runs. The window no longer needs the QPainter and QPrinter includes, the dialogs and mouse-pointer headers, the failure codes, the 96-dpi constant or the four print-dialog strings. All of these move with the code, and `printImage` goes out of the header.

For tests, the window test no longer needs to read PDF bytes. At window level the point worth pinning is that PRINT reaches the printer and its failures are reported. I'll answer the "Print Chart" save dialog with a path inside a directory that does not exist and expect a box with `ErrorLogger::failureMessage` of `PathFileAccessError` for that path. Then I'll verify all scripted dialogs were used. The cancel-writes-nothing case and the check that a real file starts with "%PDF" move to the printer's own tests, along with the scaling to the page. The QDir and QFile includes in the window test can then go.

Other test files touched alongside this are splitting large tests into focused ones. The main window test is split into a capturing fixture. The report preview test gets a four-column fixture. These follow the same aim of smaller, single-purpose tests but are separate from the printing move.